The command-line tests for `tlxexport text` and `tlxexport template show` carry their own scaffolding. Each fixture makes and cleans up a temporary directory, shells out to the CLI with redirected streams, decodes the exit status and reads files back. Other test files repeat the same work. The builders for TLX survey lines also exist twice, under different names and with different conventions. I want the CLI tests to use one shared set of test helpers, so that fixes to running the tool or building input happen in one place. The existing tests must keep asserting exactly the same outputs and exit statuses.

Today the `TextCommand` fixture does everything by hand. `SetUp` makes a directory under the system temp path, named from the process id and the current test name, and `TearDown` removes it. `Tlx` builds a shell line that `cd`s into that directory and sets `TLXEXPORT_LANG=en`. It runs `TLX_CLI` with stdout and stderr sent to files in the same directory and stdin taken from /dev/null. It calls `std::system` and turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. It then reads both streams back with a local `Slurp`. `Put` writes bytes into the directory. None of this is specific to the text command, and the same pattern probably sits in the other CLI test files.

The survey input has a second kind of duplication. This file builds it with `Point` and `Geo`. The reader tests have their own `Row`, `Num`, `Section` and `PointLine` in their helper header, along with a `MemoryFiles` guard. That header is already being cut down so those builders can live in shared support headers. The universal-export tests are moving to `PointLine`, `GeoLine`, `LayerLine`, `CodeLine` and `FeatureLine`. So this file should switch to the same names instead of keeping a third dialect.

My plan is to reduce the fixture to thin wrappers. `Tlx` forwards to a shared CLI runner that takes the arguments and a working directory and returns a result with `status`, `out` and `err`. `Put` and `Slurp` become one-liners over shared write and read functions, with names resolved against the fixture's directory. The directory itself becomes a shared temporary-directory object that cleans up on destruction, so `SetUp` only writes the survey and `TearDown` goes away. I prefer keeping `Tlx`, `Put` and `Slurp` as fixture methods over calling the shared functions directly in each test. The test bodies then change only in the result type's name and in passing bare file names to `Slurp`. I still need to check that the shared runner keeps what the old command relied on: the English language setting, the working directory, and empty stdin. `TemplateFileLaysOutTheLines` also matches on English log text.

Encoding needs care. The survey's second point has a Cyrillic name. The expected output was already written as `tvk::Cp1251("Т2")`, and the template test expects the byte `\x92` for that name under the DOS code page. So the input has to reach the exporter as CP1251 bytes. The old `Point` was given the plain literal, so it probably did the conversion itself. The shared `PointLine` looks like it places text as given, and the universal-export tests now wrap their Cyrillic name in `Cp1251(...)`. I'll do the same here so the file on disk is byte-for-byte what it was.

`BadInputsFailWithoutLeavingAFile` still checks `fs::exists(dir_ / "out.txt")`. The shared temporary directory therefore has to support joining a name onto it, or that line has to use its path accessor instead. I'll confirm which it allows. Per-test uniqueness also matters. The old name mixed the pid and the test name, and the shared directory must stay unique when test binaries run in parallel.

The existing tests are the check. The built-in template output with its fixed decimals and CRLF line endings, the template-file layout with `\x92`, the log markers, exit status 2 with the missing file named on stderr, and no partial `out.txt` should all hold unchanged. If any expectation has to move, the helpers changed behaviour and the test is not at fault.